Today the MIDI device loads the whole SoundFont on a helper thread, and the UI thread has to block on it. An open that arrives during the load waits for it, and a load for another SoundFont is waited on and thrown away. The instruments a song needs are never loaded ahead of playback. Loading the SoundFont and a song's instruments should happen off the UI and audio threads. A play requested before loading finishes should start once it is ready, and a failed SoundFont should be reported on later opens. The device code should also stop depending on FluidSynth directly.

Right now FluidSynthesizer is a standalone class. MidiDevice owns it through a unique_ptr and fills it from a std::async future. prepare() starts the load. takePrepared() waits on the future and rethrows the load's DeviceError. If the future belongs to a different SoundFont, prepare() blocks on it, and release() blocks on any pending load. So the UI thread waits on a large SoundFont load. Nothing lets the synthesizer keep only the instruments a song uses, because the class can only set a song, play, pause, release notes and render.

I want the device to talk to an abstract MidiSynthesizer, so FluidSynthesizer now derives from it and overrides every operation. I also add holdPresets, which takes a span of SynthPreset and makes those presets resident. Loading moves to a serial loader thread owned by the device. Because only that thread touches the set of held presets, holdPresets is the one call not made under the device mutex, and the header comment says so. The class records soundFontId_ so it can find presets in the loaded font later. CheckFluidSoundFont gives a cheap validity check that open() can run on the UI thread without building a whole synthesizer. I chose a serial worker over keeping the future because a future still makes someone wait. With a generation counter, a stale load can just be dropped instead.

There are edge cases. release() bumps the generation so a load that finishes later is not installed. A SoundFont that failed to load has to be remembered so later opens report it. A play issued before the presets are in should wait in Playing mode at position 0. The synthesizer becomes a shared_ptr so the loader can hand it over. The device destructor then relies on the loader finishing before the other members are torn down.

Other code changes too. The settings window builds its probe through a factory and gets the library version through a wrapper, so it no longer includes fluidsynth.h. Tests should pin down several things: holdPresets loads exactly the presets requested; settle() returns after queued work is done; open during a load neither blocks nor installs a stale synthesizer; a bad SoundFont makes later opens raise the same DeviceError; and an early play starts from the beginning once loading completes.